The puzzle file reader/writer and the config file reader/writer each carry their own copy of the code that encodes and decodes two-byte little-endian integers. The copies have already drifted: one writer takes an int16_t and the other takes an int, narrowing it inside. A fix to the byte order or to sign handling would have to be made twice and could easily miss one file. Both file formats should share a single encoding for these integers, and their on-disk bytes must not change.

Today the puzzle file code has a static PutInt(std::string&, int16_t) that casts to uint16_t and appends the low byte, then the high byte. Its reader's readInt rebuilds the value from two unsigned chars at m_pos and m_pos + 1 with lo | (hi << 8), then casts through uint16_t back to int16_t. The config file code repeats the same logic. The one difference is that its PutInt takes an int and narrows it through int16_t before the uint16_t cast. I want one pair of helpers in a small shared header: AppendInt16 to write and Int16At to read at an offset. Both files include it and drop their private copies.

I am not putting the whole reader class into the shared header. The puzzle reader's readInt relies on the caller having checked has(2), while the config reader returns std::nullopt when fewer than 2 bytes remain. Those differences in bounds handling should stay where they are. Only the pure byte conversion is common, so each readInt keeps its own cursor and its own check and calls Int16At for the decode. Int16At does no bounds checking, so the callers' existing guards still matter.

Since the shared writer takes int16_t, the config side now casts at each call site: the text length in PutText and the header values in WriteConfigFile. This truncates exactly as the old narrowing did. Tests should pin down round trips for negative values and values above 255, plus the exact byte layout, so the little-endian order is locked for both formats.